When a terminal is reached through a modem data call rather than its serial port, the CAN converter commands do nothing: no converter requests go out, so reports never come. CAN converter commands should work over a dialled call just as they do over the port. They should also tolerate the slower replies of a call without falsely reporting the converter as silent.

Right now CanConverter::tick returns early unless m_session.flags().portOpen is set. Over a data call the port flag is probably not set, so no ConverterRequest is ever sent. The converter then stays quiet. The fix is to let tick proceed when either the port is open or m_session.dataCallUp() is true. Once requests flow over the call, silent() becomes the next problem. It compares m_asksUnanswered against kLinkLossLimit, which is tuned for a port. Replies through a call come back more slowly, so I compare against kLinkLossLimitDataCall while the call is up. I use the session's own longer limit instead of inventing a converter-specific one, so the converter and the session agree on when a link counts as lost.

The header comment on silent() needs to mention the longer limit through a call. The CAN scan command has its own short timeout, kScanTicks, and gets the same treatment. A test should run "can converter --count 1" with --modem and --dial. It should expect a "converter" report, exit code 0, and a hang-up after.